The vector-table annotations come out wrong when a program's table does not sit at the start of the image. Today the code assumes the table begins at the image start, so a boot loader or an ELF file with __vectors elsewhere gets bogus vector notes and handler labels. The notes and labels should go where the table really is, or be left out. Shared handlers should get clear names and a note listing the vectors that share them.

Right now AddVectors takes the image start as the table base. It walks slots from vector 1 up, adds a CodeNote per slot, and groups the slot targets by handler, skipping the reset target. The comment in the header says only "with an image". That is wrong whenever the input knows better. An ELF file carries __vectors, and the input facts are getting a vectorTable for it. So FlashView needs its own optional vectorTable that the caller can fill. I pick an optional over a plain int so that "the input says nothing" stays distinct from address 0.

The contract also changes. Vectors are annotated only when the table starts at 0, when a code label named __vectors places it, or when the input places it. Otherwise they are not annotated at all, because a guess would be wrong. Each handler gets exactly one label. The handler that the most vectors share, and whose body is only a jump, is the default handler. Any other handler is named after its first vector. A handler shared by several vectors gets a note listing them. Tests should cover a table at a non-zero __vectors, an image with no table at 0 that gets no notes, and the choice of default handler.